The SQL layer's ExecResult reports failure through its own loose error_code and error_description fields, separate from the platform's common status type. Callers and tests have to read these driver-specific fields instead of the shared code-and-text pair. Execution results should carry their outcome as a platform status, so SQL errors look like every other error.

Right now LocalSqlObject reads last_.error_code for Execute's return value and for GetSQLErrorCode, and reads last_.error_description for ErrDescription. Its Fail helper writes those two fields along with error_number. ExecResult is switching to hold a Status, taken from platform/os/status.h, in place of those two fields, and ok() will delegate to status.ok(). So every reader and writer here has to move to status.code and status.text. I cast status.code to int wherever an int is returned, because the return types of the SqlObject overrides stay as they are. I keep error_number, since it holds the driver-native extended code, which Status has no slot for.

The behaviour must stay identical. Fail still adds kPrefix to any message that does not already start with "[", and it still returns the same code it stores. The rule that 9 never means failure stays in the SQLite back end, where Failure remaps it. Existing tests assert on code, text and the absence of 9, and they should still pass after the switch to the status fields. The fault-injection and SQLite callers need the same rename.